Workspace's export code does its row bookkeeping inline, under the rows mutex. It builds export candidates, copies rows for export, and updates row status when a file is written, including the rule that a file just written belongs only to the row that wrote it. This logic sits inside Workspace methods, so it cannot be tested without a whole Workspace. I want that row handling pulled out into plain functions that tests can call directly. Behaviour must stay exactly the same.

Right now `Workspace::candidates` refreshes the pool, takes `rowsMutex`, and builds one `ExportCandidate` per row. Each candidate holds `inInstrument`, `MultisamplePool::conflict(pool, i)` and `state.normalize.previewing`. `copyRows` copies the chosen rows into `ExportRowCopy` values. `rowStatus` first removes `written` from every row's `exportedAs`, as long as it is not an empty `juce::File`. It then sets the status on rows whose `source` matches. For each matching row it appends `written` when that is non-empty, and it stops after the first match when `match` is `RowMatch::first`. None of this needs Workspace state beyond `rows` and `pool`. It is pure vector work tangled with locking.

I am moving each of these bodies into a free-standing `BatchRows` helper that takes the rows, and the pool where needed, as arguments. Workspace keeps the refresh and the lock and just delegates. That way the lock stays in one place and the helpers stay free of threads. `panelView` works the same way: its normalize-input gathering moves to the helper, and the checked count becomes a `count_if`. The `<algorithm>` include here is no longer needed once the erase-remove moves out. Some probe accessors may also become unused as their tests move to direct helper tests; I'll check which.

Edge cases the tests must pin down: an empty `written` must not strip any row's `exportedAs`. A file written for one row must drop out of another row's list. `RowMatch::first` must stop at the first matching source, while the other mode updates every matching row. Conflict flags must follow row indices. Copies must come out in the order of the given indices, repeats included.